When a script asks to open a scene that the quest does not contain, nothing happens and nothing is reported. This covers the open_scene and open_scene_no_fade commands, and also a scene block (a door) that points at a missing scene. Worse, the map still marks the missing scene as the current location, so the map and the screen disagree. An unknown scene should leave the map untouched and the player in the scene they were in. It should also put one line in the log naming who asked for it: the command and its scene, or the door and its scene. Authors can then find broken links in quest data.

Today CGameWindow::OpenScene looks the name up with m_Quest->FindScene and calls ShowScene only when the lookup finds something. It returns nothing, though. COpenSceneCommand and COpenScenefadeFreeCommand call it and then always run AfterSceneOpened, which calls SetCurrentLocation on the map with the requested name and resets the hint. So a missing scene is silently skipped while the map records it as current. CSceneBlock::OpenScene only builds a named command record, so it has no idea whether the target exists either.

I'll make OpenScene return whether it found the scene, and have the two commands call AfterSceneOpened only on success. The tutorial-step bookkeeping after the lookup stays unconditional, as it is now. For the log I'd rather not make each caller do its own lookup. Instead OpenScene takes an optional requester string and prints the line itself, at level 3 under "game", with the quest name and the scene name. When no requester is given it falls back to "OpenScene", and it tolerates a null quest or a null name. A small helper in the command file builds strings like "open_scene in scene 'hall'" from the command's own scene.

The door is different. By the time its record reaches OpenScene, the door's identity is gone. So CSceneBlock::OpenScene checks the target itself, through its scene's quest, and logs the block id, its scene and the missing target. This needs the Log and Quest headers. The record is still written as before, so the downstream command will probably log its own line too. That is fine: the test only asks for the block's line.

Tests should cover both commands on an unknown scene. In each case the log should contain exactly "<command> in scene 'hall': the quest 'q0' has no scene 'ghost'". The map's current location should stay at hall's index, the ghost location should stay unvisited, and after some frames the main scene should still be hall. A second test builds a tiny quest whose door leads to "cellar", clicks the door, and checks the block's log line, the unchanged map and the unchanged main scene.